Replay links fail when a browser or the program that copies the link writes characters like '~', '.' or '!' as percent-escapes such as %7E or %21. The game then refuses a perfectly good code. Codes should mean the same with or without those escapes. A '%' that is not followed by two hexadecimal digits should be refused with a clear position. The "no such button" message should also say whether the window or the button is wrong, which letter it was, and where.

Today decodeReplayLink reads the code byte by byte. A '%' matches nothing it knows, so "1z%7E0AB…" stops where the '~' should be and fails. My plan is to undo the escapes in one pass before any parsing, then run the existing reader on the plain string. The alternative is to teach every place that reads a character to look for '%', which would touch far more code. Escapes are decoded with either case of hex digit. A '%' at the end, or one followed by non-hex, fails with "a '%' not followed by two hexadecimal digits at character N", where N is the 1-based position in the code as given. The length check stays on the code as given, before decoding. Positions in later errors count characters of the decoded string. A decoded byte such as %0a then meets the reader's usual checks, so "1~5%0a." is still refused, as "an unknown line". An escaped version digit ("%31…") also has to decode.

Splitting the button error is cheap. I check the window first and name it with shown(kind), then check the button and name both. The tests need new expected texts: 'J' at character 4 and 'I' on 'A' at character 5. I also want cases for bad escapes and a test that escaped codes give the same script as the plain one.